When a settings or database path is a symbolic link that points to itself or to a missing target, startup reports only "файл не найден". That hides the real cause. The message should say that the link loops or that it leads nowhere, so the user can fix the right thing.

Today `regularFileProblem` builds a `QFileInfo` and, when `exists()` is false, returns "файл не найден". `exists()` follows links, so a dangling link and a link that points to itself both land in that branch. Neither case is really a missing file. Qt does not tell me why the target cannot be reached, so for a non-empty path that does not exist but `isSymLink()`, I call `::stat` on the encoded path and read `errno` right away. If the error is anything other than `ENOENT`, such as a loop, I pass the system's own `strerror` text through `russianSystemError`, which probably maps it to Russian wording. Otherwise I return a fixed Russian sentence saying the link points to a non-existent file. An empty path still falls through to "файл не найден".

This only helps if callers let links reach this check. `Database::loadDatabase` should stop treating a non-existing link as not found and mark such a result unreadable, and the first-start path should carry the reason along. A test should make a self-link as the settings name and check that the message says the link points to itself.